The lifecycle test pins the functions the plugin imports from ZelApi.dll, but it says nothing about which other DLLs the plugin pulls in. A new dependency could slip in, and servers lacking that DLL would then refuse to load the plugin. The test should fail unless the plugin imports only the framework plus what every server with the Visual C++ runtime already has.

Right now ImportsFromTheFrameworkOnlyWhatItExports walks the import directory of the built plugin's PE image. For every descriptor it compares the name against "ZelApi.dll" with `_stricmp` and skips the rest. It then collects the imported ZelApi names and checks them against kFrameworkImports. Every other DLL the plugin depends on passes through unchecked. A stray link dependency, a debug CRT or some Windows library that not every server has would go unnoticed here. It would only show up as a load failure on someone's server.

The loop already visits every descriptor, so I'll record each DLL name in a set before the ZelApi filter runs. After the existing assertions I'll compare that set against the exact expected set: ZelApi.dll, kernel32.dll, msvcp140.dll, ucrtbase.dll and vcruntime140.dll. I want exact equality, not a subset check, so that adding a dependency forces a deliberate update to the test. The comparison is case-sensitive, unlike the `_stricmp` check, so the expected spellings must match the casing the linker writes into the image. I'll confirm that against the real build. If the toolchain changes how it names the CRT imports, this test is meant to flag it.